The tray icon can only show an icon with a tooltip and react to clicks on the icon itself. Wrenly has no way to pop up a short balloon message by the icon, or to notice when the user clicks that balloon. That is wanted so the program can tell the user something while its window is out of sight.

Today QtTrayIcon creates its QSystemTrayIcon lazily in show(), connects activated to leftClicked for Trigger and DoubleClick, and sets the icon and tooltip. hide() just hides the icon. The TrayIcon interface needs a pure virtual showMessage(title, body) returning bool and a messageClicked signal, and QtTrayIcon has to implement both. I connect QSystemTrayIcon::messageClicked to the new signal inside the same one-time creation block, so it is wired once per icon. showMessage returns false when there is no icon yet, when the icon is hidden, or when the platform reports no message support. The caller can then fall back to another channel, probably the notifier that Services now carries. Otherwise it shows an Information balloon and returns true.

The test fake has to behave the same way. It records "title\nbody" only while visible and returns visible. It also gains clickMessage() to emit the signal. Tests should check that a message shown while hidden is refused and not recorded, and that a message click reaches whoever is listening.